When a song file is cut short very early, it is not reported as a cut song. A Furnace file that stops inside its opening signature, or a compressed song that stops before its stream yields anything or inside the inner signature, falls through to the other formats. The user then gets an unrelated message. Such files should be reported as truncated, naming the format where the bytes show it.

Today openSong recognises a Furnace song only when startsWith finds the whole furnaceMagic. A file shorter than the magic, even one whose every byte matches it, goes on to the other format checks. beatwright::inflated also returns nullopt whenever it produced no output. So a zlib stream cut after its header looks like "no stream at all". A stream that inflates to a few bytes that only begin a magic fails startsWith and is skipped in the same way. The cause is that both checks need the full signature, or some output, before they treat the bytes as a song.

I'll add a prefix test: the bytes are shorter than the magic and equal to its start. For raw bytes this throws "a Furnace song that is truncated". For inflated bytes, a prefix counts only when the stream is not whole and gave something. An empty range would match every magic, and a whole stream that is short is not a cut. inflated has to return an empty, non-whole result when it stopped on Z_BUF_ERROR before any output, and its header comment must say so. openSong then reports a generic compressed truncation for that empty result. Tests should cover a Furnace file cut at 15 bytes and at 16 bytes, and a packed file cut at 2 bytes and at 6 bytes. Each should give its own message.